The MTS (camera transport stream) fragment recovery has no test that runs it through the real scan threads on a real disk image. What worries me most is a recording that crosses a chunk boundary when a priority range makes the scanner read the later chunk first. The handler then meets the tail of the recording before its head. It should still report one file, at the right size, built from the right pieces, and the scan statistics should reflect an MTS scan. I want this checked end to end so regressions in chunk ordering or in how fragments are chained are caught.

Today the live-scan tests in this file drive the real threads for carved files, for example checking that each carved file is shown once at its final size. The MTS path is wired through `scanHooks().mtsFragmentHandler`, and the engine setup points it at `MtsFragmentScanHandThread` for the MtsFragRecovery editions. No test here exercises that handler with real reads. The risky case is order. With `PriorityStartLba = C` and `PrioritySectorCount = C`, chunks 1 and 2 are read first and chunk 0 comes last. A recording that starts in chunk 0 and runs into chunk 1 therefore reaches the handler as two separate fragments, tail first, and they have to be chained back together.

I'll build a new fixture on `ScanRun` rather than mock the chunk queue. The point is the interaction of the real threads, the priority ordering and the handler, and a mock would just restate my own assumptions about the order. The fixture writes a 3·C-sector image to the temp directory. The comment calls it 24 MiB. SetUp sets `MtsFragRecoveryFlag` and installs the handler. TearDown clears the flag and removes the file so other tests are unaffected.

The image content needs care. The filler is xorshift noise, and any byte that would be 0x47 becomes 0x48, so the noise contains no stray sync bytes to confuse the scan. The recording is 30005 packets of 192 bytes. Each packet has a 4-byte zero prefix, then 0x47, then a PID and a continuity counter. Every 50th packet is PID 0x0000 (the program table); of the others, every third is 0x1100 (audio) and the rest are 0x1011 (video). Each PID keeps its own counter modulo 16, so the stream looks continuous across the chunk boundary. It starts 64 bytes into sector 10000 and ends exactly at LBA 21252, since 10000·512 + 64 + 30005·192 = 21252·512. The 64-byte offset forces a non-zero head skip. The clean end means the last piece is whole sectors.

The expectations depend on how the result is encoded in the node. For a piece list, `fileCount` carries the bytes to skip in the first piece. That is why node copying now keeps `fileCount` for such nodes but still drops a folder's own file count, and why the run readers start the file after the skip. `startCluster` holds the piece count, and `extra` holds (start, length) pairs. So I expect:
- the name "0x2710.mts", which is the start LBA in hex;
- a size of kPackets·192;
- a skip of 64;
- two pieces: (10000, C−10000) and (C, 21252−C).

These pieces only make sense if C lies between 10000 and 21252, which the 8 MiB chunk size implies.

The test should also pin down exactly one `AddFileNode` call, with the live flag true, and exactly one `AddHandScanResults` call carrying one entry. That needs `SizeIs`. The callback copies the name through `utf16ToUtf8`, which is why TextUtil is included. Config supplies the recovery flag. The callback frees the node and returns an id.

Finally I'll check the final state and the last statistics. The status should be finished, the statistics kind `kProgressMtsScan`, all 3·C sectors counted as scanned, and two fragments found. The fragment count is the direct evidence that the recording really arrived in two halves and was stitched together, rather than being found in one pass.